When several threads call the library at once, for example a program and its polling thread, or a Python tool, each call takes its turn on the one link. There is no fairness, though. A thread that calls in a tight loop can take the turn again and again while another thread's call, such as a ClosePort or CloseProfiConnection, waits for an unbounded time. Callers should be served in the order they arrive, so that no call waits longer than for the calls already running or queued when it came.

Today CallerLock and ProfiExchangeLock are plain std::mutex objects. Every export holds CallerLock for its whole body. A PROFIBUS call that waits for the worker thread drops CallerLock for the wait through CallerLockReleased and keeps ProfiExchangeLock. A std::mutex makes no promise about who gets it next. A thread that unlocks and immediately locks again can win over a thread that has been blocked for a long time. That is exactly the pattern of a polling loop, so a close call from another thread can starve.

I want both locks to become platform::TurnLock, a ticket-style lock: a caller waits only for the calls that were running or waiting when it arrived. The interface stays lockable, so lock_guard keeps working and NoCallerRunning, OnCallerTurn and OnWorkerWaiting only need their type changed. The lock order, ProfiExchangeLock before CallerLock, stays as it is. CallerLockReleased deserves a note. When it takes CallerLock again after the wait, it now queues behind the callers that came meanwhile instead of jumping ahead, and that is the point. The definitions stay constinit and are never destroyed, so TurnLock must be constexpr-constructible.

The same lock type also replaces TransferLock's mutex on the loader side. That lock's DLL_PROCESS_DETACH handling probably needs care, because a lock that has to be taken again at exit would deadlock if the exit path already holds it; that path needs a look. Tests should pin down arrival order: a thread that relocks in a loop must not overtake a thread already waiting, and a caller that drops and retakes CallerLock during a worker wait must land behind callers queued in the meantime.